The benchmarks' bit-identity checks each repeat their own loop over instruction-set levels. They test only the levels the machine supports and never the level each kernel picks by itself when nothing is forced. We want every check to cover both the unforced choice and each supported level through one shared helper. The header's comment should also say that a level is forced on every kernel path, not just capped.

Several benchmark mains hand-roll the same check loop. Each walks isa::kAllLevels, skips levels above isa::supportedLevel(), installs an isa::ScopedCeiling and runs the comparison. That never exercises the unforced case, where each kernel runs at the level it picked. That is the configuration production actually uses, so a mismatch there would go unnoticed. Inside these loops an early return on mismatch also means the remaining levels are never checked or reported.

I'm adding atEveryLevel to the bench header. It iterates isa::chosenAndSupportedLevels(), which yields an optional level, with empty meaning no force. For each entry it holds a ScopedCeiling on that optional and calls check(isa::levelName(level)). That depends on ScopedCeiling and levelName accepting an empty optional, which I need to confirm in IsaLevel.h. Callers then collect a flag instead of returning from inside the lambda. A test should pin that the empty-optional pass comes first, that the forced passes never run above supportedLevel(), and that the previous ceiling is restored after each pass.